In fragmented MP4 files, each fragment's run that gives only sample sizes holds a table of sizes for the media that follows it. Today those entries are kept as literal bytes instead of being derived from the unit sizes, so fragmented files pack worse than files with one sample-size table. A chunk holding a fragment should derive every such entry from the units that come after it, and unpacking should fill those entries back in once it knows the units. The result must restore the file byte for byte.

In `cut_unit_chunk`, any size run that starts after the chunk's first unit ends the chunk at the run's offset. That suits a table stored after its media, where the units must come first. A fragment's run is the reverse case: its entries name samples in the media that follows it. Cutting there puts the table and its units in separate chunks, so nothing can be derived. I will cut only when the run's first named unit lies before the run. A `first_unit` past the end of `units` counts as not naming earlier units, so it does not cause a cut.

In `add_size_tables`, `number_for` returns -1 for an own unit that does not end before the entry, so a table can only refer back to units it already passed. For a table that precedes its media, every entry fails that test. I will drop the position check and number any unit of this chunk regardless of where it sits. The lambda then no longer needs the entry offset. This relies on the unpacker filling size entries after it has rebuilt the units, not while it scans forward. `fill_size_tables` still needs a look to confirm it works that way.

The walker must also supply fragment runs as size tables, with entry numbers that continue from the track's own table. Runs must be built from units sorted by track and entry, so that each table finds its entries. A test on a fragmented sample should check several things. The tables' `first_entry` values must chain, and every size run must lie before its first unit. One chunk over the whole file must derive every entry, and blanking those bytes and filling them back must give the original data.